Stacking rows in the bin cell copies every event pointer from each stacked row into the merged item, even though the rows being stacked are discarded afterwards. For large traces this costs needless reference-count churn and time. The events should be handed over to the stacked item instead of copied.

Today `stackGroup` is const and reads `rows` only. For each key it inserts copies of `from->packets` into `to->packets.items`, so every `QSharedPointer<Packet>` is copied and its reference count is atomically bumped. Then the source rows are thrown away, and every count drops again. Since the stacked rows go afterwards, moving the pointers out is enough. I drop the const, make `from` non-const, and insert through `std::make_move_iterator` over `from->packets.items`, which needs `<iterator>`.

One ordering catch: `events` is read from `from->packets.size()`, and that read currently comes after the insert. A moved-from pointer vector keeps its size, but relying on that is fragile, so I read the count before moving. The thread-safety claim narrows from "reads rows only" to "touches only the key's rows". That holds as long as members of different keys never share a row index, which `stackRows` should confirm. Tests should pin that the stacked item's event count and labels match the previous behaviour, and that the "*" label still appears when counts differ.